When an HTTP request fails at the transport level, the error message gives libcurl's own text and the URL. It leaves out the operating system's reason for a failed socket or connect, such as "Too many open files". Without that reason these failures are hard to diagnose. The message should include it whenever the system reports one.

In CurlHttpEngine::execute, a failing curl code is turned into a message. The message is curl_easy_strerror's text, then the error buffer's text if that buffer isn't empty, then the URL in brackets. It is thrown as HttpTransportError. libcurl keeps the last OS errno separately, under CURLINFO_OS_ERRNO, and its text doesn't always include it. So a resource limit like running out of file descriptors looks like a generic connect failure.

I'll query CURLINFO_OS_ERRNO after building the curl text. If the call succeeds and the value is nonzero, I append its description in parentheses, taken from std::generic_category().message and placed before the URL suffix. That needs <system_error>. Zero means the system recorded no reason, so nothing is added and messages for non-OS failures stay the same. std::generic_category uses the POSIX errno meanings, which match here. A test should check that a nonzero errno shows up in the message and that a zero errno leaves the message unchanged.